The session state keeps the student's key drive, ID, typed password and graded flag as loose fields beside unrelated ones like the current dialog and state code. The student's details should sit together as one grouped part of the session. That way code and tests can handle "the student" as a unit, for example when a new disk should forget the student. Nothing should change in how scoring, review or the start dialog behave.

Today the scoring fixture's graded() helper writes straight into SessionState. It sets keyDrive to 'E', fills studentId with "Kim42" and typedPassword with "Pw7", writes the key file, then retypes the password and sets graded. The "password changed" case touches typedPassword the same way. Once SessionState holds these four values in a nested student member, every one of these accesses has to go through session().student. I prefer moving the fields outright to keeping flat aliases or accessor shims. Aliases would let old call sites keep working, which would hide which code still treats the student's data as loose session fields. The longer path pushes the "password changed" lambda past the line width, so I wrap it onto its own line.

The same rename probably has to happen everywhere these fields are used. That includes the grade review, start dialog view, start steps, grade scan and disk-listing tests, and the production code that reads and writes the key file. The existing tests are the check here. They should pass unchanged in meaning, including the case where a new disk clears typedPassword but reads studentId again from the key.